When the station's fixture mode runs under Wine in a Unix terminal such as tmux, no key ever reaches it. It then sits waiting for key presses that cannot arrive, and nothing on screen says why. Under Wine the fixture should say at its start, in its own words, that no key reaches the station there. An operator or developer trying it under Wine should not wait in silence or assume the station has hung. A Wine test should pin this message down next to the existing test that checks plain lines on such a console.

Today the only Wine-in-tmux test, AConsoleThatShowsEscapesAsTextGetsPlainLines, builds its whole tmux command inline. It starts with env and the prefix's environment, adds TERM=xterm and LC_ALL=C.UTF-8, then Wine and glyphstation with "--job load 9", then "echo station exit $?; sleep 60". It starts a detached 100x30 session, waits for the screen and kills the server. On the Windows side, StartKeyInput only asks whether GetConsoleMode succeeds on standard input, clears echo and line input, and returns a bool. Under Wine that call succeeds, because Wine's console still answers as a console. So the station believes keys will come, and they never do.

The fix on the station side is for StartKeyInput to report why keys are unavailable. When ntdll exports wine_get_version, it should say that no key reaches the station under Wine in a Unix terminal. The fixture can then print that reason at its start. I would rather detect Wine directly than probe whether input actually arrives: a probe would have to wait, and it cannot tell "no key yet" from "no key ever". Callers of StartKeyInput on every platform have to take the new out-parameter and print it. The other implementations still need a look so they fill it the same way.

For the test, I want a second Wine-in-tmux case, so I am pulling the session setup into a helper, ScreenUnderTmux. It takes the station's arguments plus an optional runner that goes in front of the Wine command. It returns the captured screen once "station exit" shows or its wait runs out. Because it returns a string, the ASSERT_EQ on the new-session call cannot stay, since gtest's fatal assertions need a void function. It becomes EXPECT_EQ. If tmux fails to start, the helper then just returns a screen without the expected text, and the callers' checks fail with that screen printed. That is acceptable. The existing test keeps its skips, its unlink of COM9 and all its expectations unchanged, and only calls the helper with "--job load 9".

The new test, TheFixtureSaysNoKeyReachesItInAUnixTerminal, runs "--watch --until 1 9" with COM9 unlinked. In that state nothing ever ends the fixture: no board arrives and no key can be pressed. That is why the runner exists. "timeout --foreground 10" bounds the run, so the shell still reaches its echo, and --foreground keeps timeout from pulling the program out of the terminal's foreground under tmux. I still need to check that the helper's screen wait is long enough to see the echo after a ten-second timeout, or at least to catch the message printed at the start.

The expectation searches for the text beginning "(no key reaches the station under Wine in a Unix terminal". It leaves off the rest of the sentence about COM ports made later, so a rewording of that tail or a line wrap at 100 columns does not break it. The opening parenthesis ties it to the way the fixture prints the reason. It does not check the exit status, since under timeout the exit status depends on timeout rather than the station.

Both tests skip when glyphstation is not built for Windows or tmux is missing, as before. The surviving checks on the existing test still pin down that no "[K" or "[0m" text leaks onto the screen.